When a caption's text is longer than the length limit and its first character alone exceeds it (a letter under hundreds of combining marks, or a long joined emoji sequence), the text is cut to nothing. I want as much of that character kept as fits, without splitting a surrogate pair.

`VQTimedCaption::limitedText` uses a grapheme `QTextBoundaryFinder` and cuts at `maximum` if that position is a boundary, otherwise at the previous boundary. When the first grapheme reaches past `maximum`, there is no earlier boundary, so the end is zero (or below, clamped by `std::max`) and the caption comes back empty. Keeping the whole grapheme would break the limit, and dropping it loses everything the user typed. So when the end is not positive, I cut at `maximum` between code points. If that lands between a high and a low surrogate, I step back one unit. The header comment has to change too: it currently promises a cut never between a letter and its marks, and that is no longer true in this case.

The tests should pin three cases. First, "e" with 1500 combining accents keeps "e" plus limit−1 marks. Second, a face joined to faces by ZWJ, where the pair straddles the limit, ends on a ZWJ one unit short. Third, when an earlier character fits ("ab" followed by a long accented cluster), the normal boundary cut still yields "ab". I still need to check how short texts reach the `text.at(end)` lookup.